The clock can only speak English. A German or French user, or a teacher whose class works in another language, has no way to make the program say the times in their language or write them in the face's name and the game's target words. That holds even when recordings for that language sit next to the program. We want the language to be settable in the per-user settings file, next to the existing full-screen choice, as a key `language` in the [window] group (for example "de" or "fr"). The program should read it and keep it without disturbing anything else the file holds.

Today this file knows exactly one user setting. parseFullScreen walks the ini text line by line. It tracks the current section with sectionLine, and inside [window] it takes the last fullScreen line it meets, comparing that value case-insensitively against "true". withFullScreen rewrites the text with that key set, keeping every other line, and appends to the section when the key is missing. readFullScreen and writeFullScreen wrap both around the real file: reading is capped at kMaxSettingsBytes, writing refuses an oversized file and saves atomically. All of this is hard-wired to kFullScreenKey and to a bool.

A language choice needs the same thing for a second key in the same group, carrying a string instead of a bool. I could copy the parse and rewrite loops for a language key. But that would duplicate the section tracking and the append-at-end-of-section logic, which are the fiddly parts. I'd rather lift both loops into private helpers that take the key. windowValue returns the last value of a key in [window] as a std::optional, so "absent" differs from "empty". withWindowValue sets any key to any byte value. The file read and the guarded atomic write become readUserSettings and writeWindowValue, both in an anonymous namespace. The public full-screen functions then shrink to one-liners with unchanged behaviour. An absent key still reads as false through value_or of an empty array, and writing still emits "true" or "false".

On top of the helpers come parseLanguage, withLanguage, readLanguage and writeLanguage. They are declared in the header next to the full-screen ones and documented as empty when unset. The value is treated as Latin-1 both ways. Language codes like "de" and "fr" are plain ASCII, so that is enough. The caveat is that a non-Latin-1 string passed to writeLanguage would be mangled, which callers should know. I keep the value as raw text here and let the shell's language code decide what an unknown or empty value means. This layer should not second-guess it.

Edge cases carry over from the existing rules. Duplicate keys resolve to the last one, a language key outside [window] is ignored, and a missing file reads as empty. Rewriting replaces every matching line inside [window], so each duplicate takes the new value. Setting the language must not drop the fullScreen line, and setting fullScreen must not drop the language line. Since both go through the same rewrite that keeps every other line, that should hold. I still want a test for it.

Elsewhere, the clock window sets core.speech from clockSpeechFor(speechLanguage(), programDir). The game and the face name use core.speech.now, core.speech.target and core.speech.words instead of the English-only phrase helpers. The new shell/language.h presumably calls readLanguage and falls back to the desktop language. Whether it also checks that recordings exist is its concern, though the window test expects English until the recordings are present.

Tests for this file should pin down the following. parseLanguage returns "de" from "[window]\nlanguage=de\n" and an empty string when the key is absent or sits in another section. withLanguage adds the key to an existing [window] group, replaces an old value, and preserves fullScreen. withFullScreen keeps an existing language. The existing full-screen tests should keep passing unchanged. Above this layer, the window test confirms English without recordings and German words ("zwei Uhr") once the recordings are in place.